Some functions in the command-line tool run past 50 lines, and nothing says why. Readers can't tell whether that length is deliberate. The long argument parser should carry a short note explaining its length. The wrapped progress callback in the copy command should also be laid out consistently with the project's longer line width.

`Parse` walks the argument vector once, and each branch handles one option. That makes it long, but splitting it would scatter a single tokenizer across helpers that share the loop index and the `Arguments` being filled. So I'm keeping it whole and putting a one-line comment above it saying why: one tokenizer, one option per branch. It uses the same "Over 50 lines:" wording I'm giving the long dialog constructor elsewhere, so a reviewer or a length check can find the exceptions by searching for it. The history window's `BuildLayout` is different: its boxes really are independent, so I'm splitting that one instead of annotating it.

In `Copy`, the call to `history::CopyReports` and its lambda are wrapped as if the limit were 80 columns. I'm rejoining them so the call and the progress message each fit on one line. This is formatting only: `progress.Show` still gets the same "Копирование: done из total" text. No test should change, though the `--last` and copy outputs are probably worth one more run.